The test host fixture has drifted from the host code it imitates. It splits command lines by hand before sending them through the recorder. It wires the dictionary's missing-string reporter through its own host socket rather than the way the application does. It cannot run a command for a particular project. The fixture should send full command lines the same way production code does, accept an optional project id, and set up the dictionary, main window and missing-string reporting the way the host now does at start-up, so tests reflect real behaviour.

Today `HostFixture::Run` calls `SplitCommandLine` itself and passes the name and arguments to `SendForResult` on the recorder. That is why it includes the command-line header. The bus client now has a single entry point that takes a whole line, splits it and forwards a project id. Routing `Run` through it removes the duplicated splitting. It also gives the fixture a `projectId` parameter for free, which it currently has no way to express. Since the result pointer is always supplied, the call takes the result-returning path. A line without a name should then answer -1 rather than whatever the hand-rolled split did. A test of an empty or nameless line would pin that down.

Set-up also mirrors older host wiring. `CKWStrDic::RegisterCallbacks` used to take the database, and the signature no longer does. The main window is registered with `SetMainWindowService`, which becomes `SetKWMainWindow`, so both `SetUp` and `TearDown` need the new name. The missing-string reporter captures `this` and sends through `host->Send`. The application's start-up stage instead reports through `SendAsHost(u"KWAddCmdLog", ...)` from the host-socket service. That helper probably finds the host itself, so the lambda needs no capture and works like production. This means including the host-socket header.

One ordering point matters: the reporter has to be installed after `host->Attach()`, so anything the dictionary reports goes to an attached host. In teardown the host is reset before the window and shell are cleared, and that order stays as it is. It is still worth checking whether a stale reporter could fire after `host.reset()`. With `SendAsHost` that would at worst send to no host rather than through a dangling `this`, though I should confirm how `SendAsHost` behaves when no host is attached.